The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand. Running the formatter therefore produces changes in files nobody meant to touch. The tests should match the formatter's output exactly, with no change to what any test checks.

In this barcode test, two spots are wrapped by hand. The expected set of symbology types is split at an arbitrary point. The `barcodepages::differences(...)` comparison against `""` puts its second argument on its own line even though the whole call fits on one line. The formatter would put the set into aligned columns and join the comparison onto one line. Other test files have the same kind of drift: overlong `EXPECT_EQ` lines, raw-string arguments broken in odd places, and single-statement loop or `else` bodies without braces. Those bodies probably need braces to satisfy the project's style.

I'd rather apply the formatter's own output than hand-tune each line. Hand edits would drift again on the next run. This is purely a layout change. The set must keep the same 25 values in the same order, and the `Fit::Within` tolerance of 6 and the `"-1"` argument stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.